The test sources and the shared drawing helpers do not build cleanly once stricter compiler warnings are turned on. Several gtest assertions sit as the lone body of an unbraced `if`, which compilers flag as an ambiguous else because the assertion macros expand to if/else. Some parameter names are also probably reported as shadowing names declared elsewhere in the project. The build should compile without these warnings, so that the warnings can be kept on, or treated as errors, and any new real issue stands out. Test behaviour and test names must stay the same.

Today the tooltip-bounds test, the host-editor allocation check and the two-instance parameter loop each put an `EXPECT_EQ` or `EXPECT_FLOAT_EQ` directly under an `if`, and in one case under a `for` and a nested `if`, with no braces. The gtest macros expand to their own if/else, so the compiler warns about a dangling else. The code behaves correctly, but the noise hides real warnings. I add braces around every such body, including the enclosing `for`. That keeps the logic exactly as it is and is clearer than restructuring the checks with an early return or an `EXPECT_TRUE(!cond || ...)` form.

The second source of warnings is naming. Every name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` takes its argument as `info`, and `textWidth` takes a `juce::String` called `text`. The look tests use `ui::text`, so `text` probably collides with a colour name under a shadowing warning, and `info` probably shadows something similar. I still need to confirm the exact source of the `info` warning. I rename the lambda argument to `testCase` in every suite across the look, settings and theme-file tests, so they all stay alike. I rename the `textWidth` parameter to `label` in both the declaration and the definition, and I update the call to `addLineOfText` to match. A parameter name is not part of the function's signature, so no caller changes.

No test needs to change. The generated test names still come from `param.name`, so names such as `on_disabled` or `near_the_right_edge` stay the same, and filters and reports keep working. The check is that the suites list the same tests and that a build with the stricter warnings enabled no longer reports any of these.